Taking a screenshot with the capture hotkey writes the PNG on the frame's own thread: the frame is scaled up, converted and encoded before the player carries on, so a large screenshot scale makes the game hitch. Screenshots should be written in the background, the way other captures are being moved to be, with the "saved" or "failed" message shown once the file is actually finished. The picture must still match the frame at the moment of the key press, including its palette and the opaque treatment of colour 0, even if the game keeps drawing meanwhile.

Today save_png_screenshot does everything in one pass. It rejects a missing or non-8-bit frame and falls back to app.screenshot_scale when the scale is not positive, clamping it to 32. It takes a path from get_output_filename and allocates a bitmap of width and height times the scale. It then fills that bitmap pixel by pixel, turning index 0 into 16 so the colour comes out opaque, and calls kesh_save_png. That function reads the global kesh_palette. The hotkey handler waits for the return code and picks the message from it, so all of that cost falls inside one frame.

Handing the existing call to a worker as it stands would not work. It reads frame->rows and kesh_palette while they are being written, because the composed screen is redrawn every frame and the palette can change. So the split has to be that the caller's thread takes a snapshot and the worker does the rest. I will keep a small job object holding the source-size pixels, the scale, the resolved path and a copy of the palette. The 0→16 remap moves into the snapshot step, done once per source pixel instead of once per output pixel. The worker then only expands each pixel into a scale-by-scale block, which becomes a memset per source pixel per output row. It passes its own palette copy to kesh_save_png_with_palette. That function exists so that a thread other than the frame's can supply a palette. If there is no kesh_palette at snapshot time, the job passes null; whether the bitmap conversion copes with a null palette still needs a look.

I will keep save_png_screenshot as a synchronous wrapper over the same two steps, so other callers keep their behaviour. The new entry point, request_png_screenshot, first asks capture_refused for CAPTURE_SCREENSHOT and returns CAPTURE_REFUSED before resolving a filename, so a refused request uses up no output name. If the snapshot fails (no 8-bit frame, empty path) it returns CAPTURE_FAILED right away. Otherwise it hands a closure to capture_start together with the CaptureNotice, and the worker shows the message when it ends. The job sits in a shared_ptr because the closure is probably held somewhere that needs it copyable, and the pixel vector should not be copied along with it.

The hotkey handler changes to match. It builds a notice with the success and failure texts and only shows a failure itself when the request fails on the spot. The GIF path gets the same treatment in its own file, with its own job copy and a mutex around the shared giflib writer.

A few edge cases. The frame width times height is computed in size_t, so a large frame does not overflow int there, though the scale still multiplies the width and the height in int. The scaled bitmap allocation can still fail on the worker, and that has to come back as 1 so the failure message fires. The path is resolved at request time, not when the write runs, so two quick presses get distinct names if get_output_filename already avoids collisions; that is worth checking.

A test should check four things. Index 0 in the saved file has the colour of entry 16, and other indices are unchanged. Each source pixel fills an exact scale-by-scale block, and a scale of 0 follows the configured default while anything over 32 is clamped. Changing the global palette after the request does not change the written colours. A refused request returns CAPTURE_REFUSED and writes no file.